The open-file prompt ignores the default extension its callers pass. If a user types a file name without an extension, the dialog looks for exactly that name, finds nothing, and the open fails even though the intended file exists. Typed names should get the caller's default extension so the expected file opens.

Today `GuiPrompter::openFile` leaves its second parameter unnamed and unused. It calls the static `QFileDialog::getOpenFileName` with only the parent, start path and filter. That convenience call gives me no way to set a default suffix. A name typed without an extension comes back as is, and then fails the `QFileInfo::exists` check. I could try appending the extension myself after the dialog returns. But that means guessing whether the user meant a bare name, and it runs after the dialog has already accepted or rejected the input.

Instead I build a `QFileDialog` instance with the same parent, start path and filter. I set `AcceptOpen` and `ExistingFile`, and pass `defaultExtension` to `setDefaultSuffix`, so the dialog itself should complete the name. If `exec()` is not accepted, or `selectedFiles()` is empty, I return nullopt. I keep the existing empty-name and existence checks afterwards. It still needs a look whether callers pass the extension with or without a leading dot, and how the native dialog honours the suffix. The test prompter should now record `lastDefaultExtension`, so tests can pin down that each caller passes the right extension.